Drawing the embossed light into a few stretches of one row, clamped between a lower and an upper bound per column, still works out the light for every pixel, even where the light there is plain black. Those pixels simply show the base picture clamped to the same bounds, and that picture is the same for every light position. It should be worked out once and reused, so drawing runs costs less. Run drawing should also promise only the colour channels, never the top byte, and the tests should check that every light position still gives the reference colours.

Today `renderPlannedRuns`, and the writers' `drawRuns` with it, takes two loose row pointers, `low` and `high`, and clamps each channel only when `low` is not null. The light-position test calls it twice. The first call covers two random runs on `row` with no clamp. The second covers the whole of `clampedRow`, passing `low.data()` and `high.data()`. Inside the area and the runs, the test then requires every pixel to equal the reference in all 32 bits.

To let the planned renderer and the band writer fill black-light pixels from a ready-made clamped plain row, the bounds become a small struct holding `low`, `high` and `unlit`, passed by pointer, with null meaning no clamp. That is tidier than adding a third loose pointer to every `drawRuns` and to `addLightClampedRow`, because the three rows always travel together and share one index. The memo computes `unlit` once in `ensureClamps` from the writer's `plainArg`. In the test, `base` plays the plain picture. So for `clampedRow` the test builds `unlit` itself, clamping each colour channel of the base pixel between `low[j]` and `high[j]`, the same way `drawBandRuns` clamps. It leaves the top byte zero, which is allowed, since the top byte is unspecified.

That unspecified top byte is the other thing to pin down. The interface now says run drawing writes only colours, and a black-light pixel taken from `unlit` has no reason to carry the base's top byte. So for pixels inside the two runs on `row`, the test compares only the low 24 bits against the reference. Everywhere else inside the area it still compares all 32 bits. Outside the area it still requires the bytes to be unchanged from `before`. The clamped row is probably still checked against its own bounds by the brightness checks earlier in the loop, which the new struct leaves as they are.

Every call site of `renderPlannedRuns` and every `drawRuns` implementation moves to the single pointer. Where the memo's `drawFollowingWithin` used to pass nulls when not clamped, it needs a look to make sure it still passes null then. The test's random runs can reach past both edges of the row, which exercises black margin pixels. The light-position sweep is what shows that taking `unlit` wherever the light is black changes no visible colour.